The engine's tests have no way to simulate a full disk, a read-only directory or a read-only file system, because the index code opens, creates and unlinks its files with direct system calls. Every file operation the engine performs should go through one place that a test can make fail on purpose. Then the error paths in index open and build can be exercised and checked.

In this file, NtxIndex::open calls ::open on the index path, and NtxIndex::build calls ::open to create its temporary file and ::unlink to discard that file. The unlink happens both in the abandon lambda and when ::close fails. The final step already goes through ReplaceFile. Because these calls bypass the shared file helpers, a test-installed fault plan never sees them. The build's create, for example, would not be counted against the plan's creates limit or fail with its createError. I'm routing them through OpenFile and RemoveFile instead. Those helpers behave like the system calls they wrap, with the same result and errno. So the existing `fd < 0` checks and the strerror(errno) messages keep working unchanged, and the e4open and e4create codes still come out. OpenFile defaults mode to 0644 and retries on EINTR, so passing 0644 explicitly in build is harmless.

One edge case is in the cleanup paths. Under a plan with removes set to 0 but creates allowed, RemoveFile of the temp file will fail too. The cleanup already ignores the unlink result, so the original error is still what gets returned. The same substitution is needed wherever the engine touches files, including the tag-group reader and writer and Table::rewrite. Otherwise a plan would catch only part of the engine. Tests should pin down a few things. A plan with creates set to 0 should make build return e4create and leave no temp file behind. A read-only-file-system plan should make a read-write open fail while a read-only open still succeeds.